When a localised-strings resource holds bytes that are not valid UTF-8, such as a sequence cut short at the end, a byte no sequence can start with, or a zero byte, the loader hands them straight to the text decoder. That decoder does not check its input and can read past a truncated sequence. Such resources should be refused: no strings, and a trace line saying the resource is not UTF-8 text.

Right now LoadXmlResource copies the resource bytes and passes exactly `copied` bytes to juce::String::fromUTF8 and then XmlDocument::parse. fromUTF8 trusts its input, so a multi-byte sequence cut short at the end makes it read past the buffer. I want to check the bytes before decoding with juce::CharPointer_UTF8::isValidString over the copied length. Its check stops at a zero byte, though, so a zero followed by a truncated sequence would still get through. Real text never contains a zero byte, so I also reject any buffer where memchr finds one. On either failure I trace "LoadXmlResource() - The resource is not UTF-8 text." through EfTrace and return nullptr. That matches the existing behaviour for an unparsable resource, where the root is null and every text is empty.

In the test file I add a case per fixture: CutShortStrings, BadByteStrings and ZeroByteStrings. Each one is loaded under en_US.UTF-8 with a TraceRecorder active. The test expects GetRoot() to be null and the recorded trace to be exactly that one line. The fixtures probably need adding to the test resources as well.